The form tests let error reports go unnoticed. Each test builds its own form and only checks the reports it thinks to ask about. Many tests, such as the ones on nested lists or on saving twice, never look at reports at all. A save or a folder change could therefore raise an unexpected error message and the test would still pass.

I want every form test, in every suite, to fail when the form raises a report that the test did not explicitly expect and check. This should hold without each test having to remember to add a check at its end.

Today each test declares a local `FormFixture f;` and inspects `f.Questions().Reports()` only where the author thought of it. Five tests compare exact codes: `duplicateNameIsReportedAndSavingGoesOn` expects 2 * 100000 + 41014, `damagedFileEndsTheProgramAndStaysAsItWas` expects 2 * 100000 + 41001, the phone-reading tests expect 5 * 100000 + 41024 and 5 * 100000 + 41019, and a `TestFolderChangesKept` test expects the code of its data row. Other tests check that the list is empty, and several check nothing. The fixture dies at the closing brace, so whatever reports it collected are lost unseen. That gap is what I want to close: a stray report must not go unnoticed.

The check belongs somewhere that runs after every test function and where a failure still counts against that test. In QtTest that place is the `cleanup()` slot. I could put the check inside `FormFixture`'s destructor instead. But QTest failure macros work by returning from the current function, so they do not fit in a destructor, and a failure raised there would be awkward to attribute. Adding an explicit empty-reports check to the end of every test is also possible, but it is verbose and easy to forget, which is how the gap arose. So I am giving the suites a common base class that owns the form. Tests ask it for one with `FormFixture& f = NewForm();`, and the base inspects it after each test before destroying it. Handing out a reference keeps the test bodies otherwise unchanged.

To tell expected reports from unexpected ones, checking a report has to consume it. I am therefore renaming the accessor `Reports()` to `TakeReports()`, which probably returns the collected codes and empties the list. A test that compares or verifies reports uses them up. Anything still pending at cleanup was never expected and should fail the test. The existing `QVERIFY(...TakeReports().empty())` lines keep their meaning: if a report is there, they fail the test at that point.

The base class now owns `cleanup()`, so a suite that defines its own `cleanup()` slot would conflict with it. `TestFolderChangesKept` does exactly that to call `MapiFaults::Clear()`. I am moving that call into an overridable hook, `AfterEachTest()`, which the base calls from its cleanup, and taking it out of the slots section so QtTest does not run it as a test. Other suites need a look for their own `init()` or `cleanup()` slots too. Every file that includes `FormFixture.h` directly should switch to the new header and the new base class.

There are edge cases. In data-driven tests such as `newFolderWithUnsavedChanges` and the folder tests with `_data` rows, each row must get a fresh form and have it checked and dropped afterwards, and cleanup runs per row, so that works if the base clears its owned form there. `StartForm` in the folder-command suite takes the start-up reports and then calls `Questions().Clear()`. I need to make sure that clearing also empties whatever the base will inspect, probably unanswered questions as well as reports. Tests that fail early through QVERIFY still reach cleanup, and the leftover check should not pile a second, confusing failure on top of the first. Unanswered questions are probably worth the same leftover treatment.

The tests to pin this down: one where a report is raised and never taken must fail in cleanup, and one where it is taken must pass. The existing suites should still pass as they are. If any of them starts failing, that reveals a report that was silently ignored until now.